The communication settings select their mode by a bare integer. Callers pass 0, -1, or CCommSettings::kSerial and kEthernet. That integer also stands for the combo box row, so the kind of link and the row it shows in are mixed up. Code and tests should name the link they mean, Ethernet or Serial, and "no mode chosen" should be stated as absent instead of as -1. That way a wrong index cannot quietly pick the wrong transport.

Today SelectMode takes an int. The comm setup test passes the raw mode number from its table (c.mode) and a literal 0 for the reset before the hard-link check. The dialog test compares the mode combo's GetCurSel against CCommSettings::kSerial, which only works because the constant equals the row index. Other suites do the same and use -1 for "no mode". I am moving SelectMode to a Transport enum, and "no mode" becomes an empty optional in the case tables. Keeping int constants beside the enum would leave both spellings alive, so every caller moves over.

This test's cases hold the mode as a combo-entry number, so I convert it with TransportOfEntry. That keeps the expected file contents untouched. The reset becomes Transport::Ethernet, which assumes entry 0 was Ethernet, and cases[0].expected still has to match afterwards. The dialog check now expects row 1 for Serial, written as a plain number with a comment. Deriving the row from the same mapping would hide a mistake in that mapping, so I keep the literal. Elsewhere the setup helper ChooseMode maps back with EntryOfTransport. The tests pin down three things: each transport lands in its own combo row, the settings file is still written the same way per mode, and a missing mode still produces "Select a port."